When the Variables page plays a song "as" Impulse Tracker, it currently carries over two of the song's rules: unmapped-note cutting and instrument-swaps-sample. Only the unmapped-note rule should carry over; every other rule, including sample swapping, should come from IT's own set. The save-time loss check should then name a lost sample-swap rule instead of keeping quiet about it.

Right now `Playback_Rules::keep_instrument_mode` copies both `unmapped_note_cuts` and `instrument_swaps_sample` from the song. `rules_for` calls it for the IT format, and so does `song_losses` before it lists the rules that saving as IT would drop. The reasoning in `song_losses` holds only for unmapped notes. A song without instruments comes in with one instrument per sample and every slot mapped, so an unmapped note is not heard. What a lone sample number does is still heard, so the song should not keep the swap rule as its own. I'll drop `instrument_swaps_sample` from `keep_instrument_mode` and fix the header comment, the `rules_for` comment and the `song_losses` comment so they all speak of one rule.

In the Play-as test, I'll set only `unmapped_note_cuts`. The combo box should still read "Impulse Tracker". After the format is chosen again, `unmapped_note_cuts` should stay true and `key_off_cuts_without_envelope` false. I'll stop asserting anything about `instrument_swaps_sample` there. It is probably worth a later check that loss reporting now lists that rule when it differs from IT's.